When a box gets its height from its width through an aspect ratio, that height is rounded to 1/64 px only if the box has no children. Boxes with children keep an unrounded height, so they can come out at sizes the reference engine would never produce. The height should be held at 1/64 px for any box, with or without children.

In `known_size`, after `with_aspect_ratio` fills in the node size, I snap a newly derived height to `layout_unit`. That only happens when four things are true: the height was absent before, it is now present, `children(slot).empty()`, and the deviation is followed. The deviation flag's name and its comment both say "leaf". The real rule does not care whether the box has children. Any height the ratio gives from the width is held at 1/64 px, so container boxes keep a fractional height that the reference would have rounded. I will drop the child check and rename the deviation to `RatioHeightHeldAtLayoutUnit` so the name no longer says leaf. The `had_height` guard stays, so a height that was already known is never touched. The width path is also left as it is.

The rename has to reach the enum declaration and wherever deviations are listed or switched on. Those places still need a look. The existing leaf test still applies. I should add one for a box that has children, a definite width and an aspect ratio, where the derived height ends up a multiple of 1/64. I also need to check that with the deviation turned off, that height stays unrounded.